When a desktop key binding runs `parlomatic --translate` (or `--replace`, `--improve`), each key press has to start the full graphical toolkit before the running instance gets the request. That adds noticeable latency to every shortcut. The request should reach the running instance without paying that startup cost.

Today the file-local helper `handOver(path, urls, actions)` connects a QLocalSocket to the running instance's socket, and only `SingleInstance::claim` uses it. `claim` tries the lock, hands over if the lock is taken, and otherwise becomes the first instance. In main, actions are parsed from `QApplication::arguments()`, so the QApplication, with its display connection and plugins, already exists before anything is sent. I want main to scan argv for action flags first, build only a QCoreApplication, and hand over. That needs a public member that hands over without claiming the lock or falling back to becoming the first instance. `claim` is the wrong tool here: if nothing answers, it would make this short-lived process the first instance.

I rename the free function to `handOverTo` so that it does not clash with the new `SingleInstance::handOver(urls, actions) const`. The new member wraps it with `socketPath()`, and `claim` calls `handOverTo` directly. If nothing answers, main carries on with normal startup, and `claim` is still given the actions. The header gets the declaration, and its comment notes that no graphical application object is needed. A test should check that `handOver` returns false when no instance listens and that it delivers the actions to a listening one.